The test helpers can already answer a file dialog as a user would, but they cannot answer a popup menu. The new simulation work adds menus, such as a speed submenu and probably context entries, that tests need to drive by clicking an entry by its visible text. Without that, those interactions stay untested or have to be faked through direct calls.

The header already holds helpers like chooseFile, which returns a callback that finds a QFileDialog and accepts it the way a user would. Nothing comparable exists for QMenu. A popup's exec runs its own event loop and blocks the test, so the choice has to be queued before the menu opens. It then has to run once the menu actually shows. I plan a chooseMenuEntry(text) that posts a zero-delay QTimer::singleShot, looks at QApplication::activePopupWidget, and re-queues itself until a QMenu appears or a deadline passes. The deadline defaults to ten seconds from the first call and is passed along on each retry.

Once the menu is up, I match an action by exact text, and it must be enabled. I make it the active action and send Return through QTest::keyClick, so the menu's own triggering path runs rather than a bare trigger(). That needs the QMenu and QTest includes. If no menu opens I warn, and if no enabled entry has that text I warn and close the menu so the test does not hang. Tests using it should confirm that the chosen action fires.